A UTF-16 string where a low surrogate is followed by another low surrogate is not handled cleanly. Such a pair can decode to a value above U+10FFFF. Sizing should refuse it with its own warning. Allocation should give null. Converting should keep only the terminated valid prefix and report a conversion problem, not a truncation.

The converters probably pair any two surrogates without checking which comes first. A reversed pair such as 0xDC00 then 0xDC01 then yields a code point past U+10FFFF. From there the paths likely disagree. UTF16ToUTF8Size may return a length, or refuse it without warning. UTF16ToUTF8 may find no room for an encoding that has no valid length and blame the buffer, producing a "Truncation" warning for what is really bad input. I want both functions to treat the out-of-range result as a malformed string. Size should warn "UTF16ToUTF8Size -- Problem encountered for string." and return -1. Convert should warn "UTF16ToUTF8 -- Problem occurred while converting string.", return false, and leave the prefix terminated. UTF16ToUTF8Allocate then returns nullptr through the size check.

The test belongs next to the other broken-input cases in ConversionFailuresLeaveTerminatedPrefix. It uses "A", 0xDC00, 0xDC01 and a 16-byte buffer that is clearly big enough, so a truncation report cannot be excused. It checks the -1, the null allocation, the false return, the "A" prefix and both warnings. It also asserts that no "Truncation" warning appears, because the wrong warning is exactly what this case exists to catch.